Several places parse leading decimal numbers with their own hand-written loops, each handling blanks, signs, non-ASCII digits and overflow slightly differently. The leading-number reader for names should share one common routine while keeping its current results, so every reader behaves the same.

Today `leadingDecimal` walks the text from its first character and takes ASCII '0' to '9' only. It skips no blanks and accepts no sign. It accumulates in 64 bits, returns 0xFFFFFFFF as soon as the value passes that, and gives 0 when the text does not start with a digit. The same kind of loop is being folded into base/Numbers.h for the port-number, scanner and LAN-address readers. A digit loop that stays in this file would be yet another copy with its own quirks.

I won't reuse `CDecimal` here. It skips blanks, takes a sign and clamps to the int range, which would change results for input such as " 7" or "-5". What fits is a digits-only scan capped at 0xFFFFFFFF, keeping its value as an unsigned 32-bit number. I still need to confirm that the shared digit scanner really starts at position 0, stops at the first non-ASCII-digit and saturates at the cap it is given. Tests should pin these cases:
- "123abc" gives 123, and "" and "abc" give 0.
- " 7" and "-5" give 0.
- "4294967295" stays exact.
- "4294967296" and much longer digit runs give 0xFFFFFFFF.
- Non-ASCII digits end the number.